Two problems with grid points far from their zone's central meridian. Grid input is refused as beyond the projection limit by a band check, while the exact projection now holds to a fixed distance in metres, so valid input can be turned away. The far-zone warning also gets the zone wrong for Gauss-Krueger eastings well west of the meridian. Checks and warnings should match what the converter actually does.

Right now checkGridInput returns BeyondProjectionLimit whenever unprefixedWithinBand rejects the unprefixed easting and northing. The batch path projects with Krueger's series, and the header puts their trustworthy reach as a distance from the central meridian. So I compare |unprefixed easting − kFalseEasting| with row.scaleFactor times kProjectionLimitMetres. The limit is counted before the scale factor, so the grid distance has to be scaled, not compared raw. The pole check stays before it. The header comment should name the same constant.

fartherThanZoneWidth recovers the zone by truncating easting / kZoneMultiplier. A Gauss-Krueger point more than the false easting west of its meridian has one million fewer in its prefix, so the zone comes out one too low and the width test measures from the wrong meridian. I'll take the zone as a parameter. The callers already hold zoneOut per point in the Python array path and in BatchConverter::farFromForcedZone. The easting counts as prefixed for Gauss-Krueger always, and for UTM only at or above kSmallestPrefixedUtmEasting. Tests should cover a Gauss-Krueger point whose easting falls below its zone's million, a prefixed and an unprefixed UTM easting, and grid input just inside and just outside the metre limit with a non-unit scale factor.